The guard run tool only ever runs one profile at a time, or else every profile by turns. That makes it awkward to soak a chosen group, such as the new level-sensor profiles, across all cores without also spending time on the unrelated ones. The guard has also gained a fifth kind of fault: a failed sensor reading that the program decided on. The runner cannot read worker counts that carry five kinds, and it does not report that kind. I want --profile to accept several comma-separated keys and share the seeds among them. I also want the new fault read from the workers, counted, and shown in the table, the summary and the failure legend.

Today main keeps `only` as a single int, with -1 meaning every profile. --profile resolves exactly one key through guard::ProfileOfKey and rejects anything else with "no profile …" and exit code 2. Work picks `(Profile)only` when it is set. Otherwise it picks `seed % guard::ProfileCount`, so the seeds first + job, + jobs, … already cycle through the profiles. For several chosen profiles I want the same cycling over a smaller set. So `only` becomes a vector of profile indices. Work takes it by const reference and picks `only[seed % only.size()]`. An empty vector keeps today's behaviour of every profile.

I could allow --profile to repeat instead. But the argument loop takes its options two at a time with `i += 2`, and a later --profile would simply overwrite the earlier one. One option with a comma-separated list is the smallest change. It also reads naturally as KEY[,KEY...], and the usage text and header comment will say so. To parse it I walk the string with find(','): each piece runs from `at` to the next comma, or to the end, and each piece is checked with ProfileOfKey. The loop condition is `at <= keys.size()`, so a trailing comma leaves an empty last piece. An empty piece, like an empty argument, goes to ProfileOfKey as an empty key and probably fails with "no profile " rather than being skipped silently. That is the strict behaviour I want. Repeating a key just weights that profile more heavily, which is harmless and could even be useful.

The second reason is the new fault kind. The scenario code now stops once FailedReadingDecided is found, alongside WrongSwitch, so guard::FaultKinds is presumably 5 now. The parent reads each worker's "count" lines with a fixed sscanf of four %ld fault fields. The static_assert pinning FaultKinds to 4 already signals that this has to move. I raise the assert to 5, add a fifth %ld and &f[4], and leave the `== 2 + guard::FaultKinds` check in place so that short lines are still dropped. I'm assuming the worker writes its counts by looping over FaultKinds, so the writer needs no change here. That is worth a quick check in the part of Work that formats its output.

The report then needs a "failed" column. I'm putting it right after "wrong", since the failure legend numbers kinds by enum order and I take FailedReadingDecided to come second: 0 wrong, 1 failed reading decided, 2 not made good, 3 unannounced, 4 undecided. That order has to match the enum in the guard header. If it doesn't, the legend lies about the numbers in the failure lines, so I'll confirm it before relying on it. The profile column widens from 12 to 14, presumably because the sensor profiles' keys are longer. The summary sentence also gains "%ld with a failed reading decided". Its arguments have to move in step so each number lands in its own slot.

The exit status depends on the summed faults. The `found` loop after the report is where that is decided. I still need to check that it covers every kind up to FaultKinds rather than a fixed list, so that a failed reading decided makes the run exit 1.

For testing, a short run with `--profile` given two sensor keys should report only those two rows, with roughly equal scenario counts. A key list containing an unknown key, or a trailing comma, should exit with status 2. A run with no --profile should still cover every profile. The counts read back should also match what the workers wrote: a scenario recorded as a failed reading decided should appear in the "failed" column and not shifted into "not good".